The libsecret keyring code releases every GLib resource by hand: the session bus connection, D-Bus replies and their children, each GError, and the password string libsecret returns. Ownership is spread around. Helpers free errors passed in by their callers, and each early return has to remember its own cleanup. Leaks or double frees are easy to introduce whenever a new path is added. Please make each of these resources release itself when it goes out of scope, with no change in behaviour. In particular, the returned password must still be disposed of through libsecret's own free call.

Today `take_error` reads the message from a GError and then frees it. `keyring_failure` does the same on both of its branches: it frees the error when `guard.timed_out()` is true, and otherwise passes it on to `take_error`. The callers in `set_secret`, `get_secret` and `delete_entry` each declare a bare `GError*` and rely on that hidden transfer of ownership. `holds_entry` unrefs the bus right after the SearchItems call, and unrefs the reply and both child variants after counting. `get_secret` calls `secret_password_free` on two separate paths: once when an error came back together with a secret, and once after copying the text into the optional. Every one of these is correct as written, but only by careful bookkeeping.

My plan is to use GLib's own autocleanup. I don't want `std::unique_ptr` with custom deleters, because the file is plain GLib and libsecret code, and `g_autoptr` is the idiom those types already support. The bus becomes `g_autoptr(GDBusConnection)`. The reply, `unlocked` and `locked` become `g_autoptr(GVariant)`, and each `GError*` becomes `g_autoptr(GError)`. `holds_entry` can then return the boolean expression directly with nothing to release by hand.

Once the callers own their errors, the helpers must stop freeing them. Otherwise every failure frees the same error twice. So `take_error` turns into a function that takes a `const GError*` and only returns the message, or "unknown keyring failure" when there is none. `keyring_failure` takes a `const GError*` as well and simply chooses between `kKeyringHung` and that text. A `g_autoptr(GError)` variable is just a `GError*`, so passing it in still compiles. I still need to check the rest of the file for other callers of `take_error` or `keyring_failure`, including the unseen tails of `set_secret` and `delete_entry`. Any caller that hands over a plain `GError*` would now leak it unless it is converted too.

The password needs care. `g_autofree` would be the obvious choice, but it calls `g_free`. That drops libsecret's own release, which wipes the buffer before freeing it. So I'm declaring a pointer alias for `gchar*` and registering `secret_password_free` as its cleanup with `G_DEFINE_AUTO_CLEANUP_FREE_FUNC`, with `nullptr` as the none value. `g_auto` on that type then calls libsecret's function only when a string is actually held. The comment on the alias should say why it exists, so nobody later swaps it for `g_autofree`. The `std::optional<std::string>` is constructed from the pointer before the scope ends, so the copy is taken before the buffer is released.

There are a few edge cases. A lookup that sets an error and also returns a string now releases both automatically on the error return. A null bus or null reply in `holds_entry` returns `std::nullopt`, and autocleanup skips null pointers. When `holds_entry` reports no entry, the early return in `get_secret` happens before anything is allocated. The timed-out branch no longer touches the error at all, and its scope still frees it. This all relies on the compiler supporting the cleanup attribute. The build presumably uses GCC or Clang, but that is worth confirming.

Tests should pin down the observable behaviour, since it is meant to stay the same. A stored secret must read back identically. A missing entry must yield an empty optional. A service failure must surface the service's message, and a hung call must surface `kKeyringHung`. Running the keyring tests under a leak checker or AddressSanitizer would catch a double free or a missed release on the error and timeout paths.